The department totals run spends most of its time writing the merged work journal for accounting 0. It sums its figures from the ledger and never reads those lines. The run should skip that merge and leave the journal empty, so the totals come out faster and the figures stay the same.

Today RunDepartmentTotals starts with refreshWorkCopy. For accounting 0 that merges the work charts and also writes the merged voucher journal, one line for each chosen accounting's share of every common line. That write is most of a merge's time. The totals only sum from the ledger, so the journal is written and then never read. readTotalsJournal's consolidated branch already does the cheaper step: it checks the selected accounting, runs MergeCharts, and clears the voucher work copy. I'll move those three steps into a declared function, mergeChartsOnly, and call it from both places so they can't drift apart. The progress argument goes away because nothing in the cheaper step reports progress. The header comment on refreshWorkCopy also has to stop naming the department totals.

A report that lists the lines still needs the journal. The comment should say such a report merges it on request through provideWorkJournal, and I need to check that those callers really do that. The department-totals test relied on the merged journal for its comparison. It should now check that denpyou1 is empty after the run, then call MergeVouchers itself before comparing the cash figures.